The Win32 and Qt entry points each build the same set of program parts by hand, in the same order. That covers the system, the UI thread, the downloader, the window, the program and the program's end. The wiring is duplicated, and the two copies can drift apart. Both front ends should set up and end a run the same way from one shared place, with no change in behaviour.

Today wWinMain creates a System, a Win32UiThread, an EngineDownloader bound to the UI thread, a MainWindow and a Program. It sets the window's events to the program. It then builds a ProgramEnd from a close-the-UI-thread callback, a stop-serving-workers callback and the program. The Qt main does the same, with QtUiThread and its own MainWindow. The only real differences are the UI thread and window types. So I want a class template, ProgramRun, parameterised on those two types. It owns the parts as members in the right construction order, wires setEvents in its constructor and offers end(). I prefer this to a shared factory function because the members' declaration order also fixes their destruction order. Callers can reach run.window and run.program directly.

In wWinMain the session-end handler becomes a call to run.end(), and so does the call after the loop. This relies on end() being safe to call more than once, as ProgramEnd::run presumably already is. That needs a check when I move it. The Qt side's atexit hook must now point at the run and call end(). A test should pin that end() closes the UI thread, stops the workers and finishes the program exactly once, even when it is called twice.